Starting the program is slow: the splash's text waits for the system font configuration to be read the first time, and the main window's first tool bar waits for every picture format plug-in to load. Startup should not block on either, so the program appears sooner.

Today the header declares nothing of this kind. The first font use in the GUI thread goes through fontconfig's initial reading of every installed font's configuration and cache. Later, the first tool bar's extension button icon makes Qt enumerate and load all image format plug-ins and their libraries, also on the main thread. Neither has to happen there. I will declare two functions that each return a std::jthread, so the caller holds the worker and it is joined when the object goes out of scope. Font warming should start before the application connects to the display. It should look up FcInit at run time with dlsym rather than link fontconfig, so a system without the library just gets an empty thread. Picture formats need an existing application, so they are preloaded once it exists. I will probably run QImageReader::supportedImageFormats on the worker while the splash is drawn.

This relies on FcInit running only once and being callable from any thread. It also relies on Qt's later call finding fontconfig already set up. The caller has to keep the returned threads alive across the splash, and the call sites in main still need adding. The changes in this same effort can be tested; these threads cannot. The picture-table change needs a test that a second start leaves mastemp.db and mastemp.mb untouched, compared by inode. Another test should check that one non-matching record, or three records, still end up as the single expected record.